When the board's stamp caption carries an enormous part, for example a date followed by a hundred thousand characters, the stamp label takes the whole text, converts it and renders it, even though a label can never show that much. The label should show each caption line only as far as a label can show it. The caption should also be passed in without the caller first copying it.

Today `StampLabel::setCaption` takes a `std::string` by value and stores it in `m_caption`, so `MainWindow::showBoard` has to build a `std::string` from `m_board.stampCaption()`. `stampHtml` then runs `fromAnsi` over the whole caption, splits it on "\r\n" and passes every line through `mnemonicHtml`. Nothing limits the length, so one huge part costs conversion and layout time for text nobody can see. I want to cut each line down with `shownPart` from shown_text.h, the helper meant for exactly this, before `fromAnsi` runs, so the expensive work only sees the short text. I split on "\r\n" myself and truncate each part instead of cutting the whole string, because the date line must survive intact. I still need to check whether truncation could split an ANSI escape sequence in a bad place.

Edge cases are a caption with no "\r\n", which becomes a single part, and a trailing "\r\n", which leaves an empty last part. Both have to round-trip. `m_caption` is never read again, so I drop it. `setCaption` takes a `std::string_view`, which means the header changes and `showBoard` passes the view directly. A test should pin a date followed by 100,000 'x' and expect "12-12-2026", a line break, then exactly 4096 'x'.